In DocManager, the Paths and Filter button handlers each repeat the same code: open their dialog for the working group, and on OK mark the manager modified and rebuild the file list. I want that shared behaviour in one place, so the two handlers cannot drift apart when either one is edited.

Today PathsHdl and FilterHdl are the same apart from the dialog class. Each builds either DocPathsDialog or DocFilterDialog with this, m_docConfig.get() and WORKING_GROUP. When Execute returns RET_OK, each sets m_modified to 1 and calls CollectFiles. Both dialogs take the same constructor arguments, so a private member template on the dialog type fits here. It needs no common base class and no factory callback. I'll add a declaration to the class header next to the other private helpers, then reduce each handler to one call to the helper plus return 0.

The behaviour has to stay exactly as it is. Cancel leaves m_modified untouched and does not rebuild the list. OK both sets the flag and rebuilds. GroupsHdl seems to follow a different pattern, so I'm leaving it alone. No new test seems necessary. Existing coverage of these handlers, if there is any, should still pass, and it should check that OK triggers CollectFiles and Cancel does not.